The HTML reader copies a page's source white space straight into the text. Indentation, tabs and line breaks between words end up in paragraphs, so "<p>  a  b</p>" reads as "  a  b" instead of "a b". A character reference for a line feed between two words makes them run together. List numbers stop at 32767, so "<ol start=99999>" shows 32767 and larger starts are lost. Imported pages should look the way a browser lays them out: one space between words, none at block edges, and list numbers counted across the full 32-bit range.

Today InsertText only treats white space specially inside preformatted text, where a line feed becomes a line break. Outside it, every blank, tab and newline from the source goes into the paragraph as written. A line feed written as a character reference is simply dropped, which is why "a&#10;b" comes out as "ab". List counting in TListCounter::Take stops at INT16_MAX. That matches the paragraph fields: NumberStart is int16_t and NumberValue is uint16_t. So the number is clamped here, and it is also cast down again in the RTF renumbering and in InsertParagraph.

For white space, I want every run of collapsible characters outside pre (space, tab, CR, LF, form feed, and kSoftSpace itself) to become one pending soft space. It should only be stored when it separates two words on the same line. Stripping spaces after the fact would need a second pass, and it would not know where a block starts or ends, or whether the space sat inside a run with different formatting. So I'll add PutSoftSpace, which stores the waiting space or drops it. I'll also add softAttr_, which records how the space looked when it was written, so a space between "<b>a</b> b" keeps the attributes it had. Inside table cells, blocks and headings should start a new line of the cell and let the row continue. For that I'm adding StartBlockInCell and StartLineInCell, the latter doing nothing if nothing has been stored yet or the last stored item was a line break. lineIsLabel_ records that a cell line so far holds only a list item's label. The space after that label then doesn't count as a word boundary, and InsertLineBreak and ReadFromStream reset the flag. An InHead flag on the frame lets me skip title, meta, style and similar elements only until the body content begins.

For numbering, Take now counts up to INT32_MAX and then stays there instead of wrapping. NumberStart and NumberValue both widen to int32_t. Then every place that used to narrow the number has to change: InsertParagraph, the missing-style counter in Renumber, the simple-list counter, and the clamp of StartAt plus Counter, which should now clamp to INT32_MAX. Anything that reads NumberValue as unsigned probably needs checking too.

Tests should cover these cases. Mixed tabs, CRs and newlines collapse to "a b". Leading and trailing blanks in a block disappear. Character references for tab, CR and LF count as white space. Pre text keeps its blanks. "start=99999" stays 99999. A list starting at 2147483647 gives two items, both INT32_MAX.